Notices that the operator sees without asking for them never reach the published event log. These include a port that will not open, database or settings trouble, failed data writes and publishing problems. Subscribers and later reviewers cannot tell these happened. Each one should be published as an event kind of its own, with a stable name.

In the publish code, eventKindName maps each EventKind to a wire name such as "alarm" or "alarmAcknowledged", and anything unmapped falls through to "unknown". The enum is getting five new notice kinds, numbered 60 to 64: PortOpenFailed, DatabaseProblem, SettingsProblem, DataWriteFailed and PublishingProblem. The session will log all of them but DataWriteFailed when it raises a notice. Without matching cases they would all go out as "unknown", so I add camelCase names in the style of the existing ones. The names must stay stable, because subscribers key on them.

This file also holds o2RefsFromFuelTable, which reads the global fuelTable. The fuel table is moving away from a mutable global, and the tests now build a FuelTable through builtInFuelTable and call o2References. So I drop this helper along with the fuel_table.h include. Its callers still need a look so they take references from the table they are handed. A test should pin each new kind's published name and check that none of them comes out as "unknown".